When the map file is one the game refuses, finishing a level strands the player. On the results screen, pressing Ok, or confirming Replay when the level cannot be built again, closes the results and leaves a black window with nothing to click. The refusal is logged, but the player cannot go on. Both paths should instead bring up the main menu so there is always a working screen. A test should drive this with real clicks against a map file the game rejects, and confirm that the main menu appears and takes clicks.

Today `cLevelAchievements::onAlphaHide` ends the results screen by calling `cMapView::showMap(m_level_number)`, then disables itself and hands itself to the scavenger. `showMap` is documented to return null, after logging, when the map file cannot be used. That null is ignored, so when the map is refused nothing replaces the results screen. `process()` has the same gap on the replay path: when the level cannot be started again it logs that the map opens and calls `showMap`. If the map is also refused, the player is left with no screen at all.

I want one entry point that tries the map and falls back to `cMainMenu::bringUp()` when `showMap` returns null. Both results-screen call sites would use it. I'm keeping `showMap` itself unchanged: its null return is part of its contract, and other callers probably rely on it to decide for themselves. Repeating the null check and menu call at each site would work, but it would be easy to miss the next time a screen needs to hand off to the map. A small static on `cMapView`, next to `showMap`, keeps the fallback in one place.

For the test I'll derive a fixture from `LevelResultsTest` that writes a user `UI/Map.xml` before start. It holds one district with a single level on a 2-by-5 grid, which the map should refuse; the log text to check for is "fewer than two". The test loops over two cases. In the Ok case it wins level 1 and clicks Ok. In the replay case it clicks Replay, waits up to 120 frames for the question's Yes button to become enabled, sets the level number to 99 so no level can be rebuilt, and clicks Yes.

Both cases should then pin down the same things. The level goes away within 120 frames. `menuArmed()` is true. `cMapView::current()` is null. The log mentions "fewer than two". Between the two cases the test discards the main menu and steps two frames, so the second case does not start over the first one's menu.